Deleting a map set is unsafe when a type, brand or model folder on its path is a link, or when a name leads through a link to another folder such as `Fiat` -> `Opel`. Removal through that link can destroy another map set's file or folders. Such a map set should stay, and the list should name the link. Same-named links beside the file should go with it, and no link should be left leading nowhere.

Today the header comment promises two things. Every folder on a record's path stays inside MAPPATURE, and a map-set file that is itself a link is removed as a link, so its target keeps its bytes and mode. Nothing is said about folders on the path being links. If `LPG/Fiat/Punto` leads to `../Opel/Astra`, or to `..` (the type folder), deleting Fiat/Punto/M1 would remove Opel's file, or the type folder's M1.LVT, through it. Emptying folders afterwards could then take away a folder the link reaches. Staying inside MAPPATURE is not enough, because the link's target is inside too.

I will refuse the whole map set, record included, whenever any folder on its path is a link. The list names the link. I prefer this to cleaning up through the link, because its target may belong to another map set. Links beside the file that spell its name differently and lead to it should be removed with it. A folder reached by a neighbouring link must not be removed even when it becomes empty, so no link ends up dangling. The comment needs rewriting to state these rules.

Tests should cover relative and absolute model-folder links, a brand link, and a link to the type folder. In each case records, files and directory entries must stay unchanged, and the message must name the link.